When the test stand refuses a request or never answers, the command-line tool should fail exactly as the desktop window does. It should exit with status 1 and print the same Russian message the window shows. With --json it should print ok false and the error box text as the message. Scripts and operators rely on the CLI matching the GUI. This behaviour needs to be pinned down for reading the board record, the board version and the serial range, and for writing the stand number.

The CLI tests already cover the journal commands, for example a missing file exiting with status 1 and naming the path in stderr. Nothing yet holds the stand-facing commands to the window's wording when the stand is unhelpful. I want one table-driven CliStand test. Each case starts the simulator with its own arguments: a production scenario with a cycle of 86400000 ms, so the stand stays busy, or the silent scenario, which never replies. Each case runs the command twice, once plain and once with --json. Plain output must exit 1 and have the expected phrase somewhere in stderr. JSON output must exit 1, have ok false (read with a default of true so a missing key fails the check), and have a message equal to the phrase exactly. The JSON check is stricter because the JSON is meant to carry the error box caption itself.

SCOPED_TRACE names the failing case, and the simulator is stopped after each one so the next Start gets a fresh stand. The busy case is probably needed because a long cycle keeps the stand out of mode selection. I should also check that the CLI code producing these messages really uses the window's strings, possibly shared with the GUI, and change it if not. Otherwise the exact-equality check will fail.